A learn (tutorial) file is refused outright as soon as a single dealt card is not a real card, or a single move names a place the table lacks or a card index no pile can hold. One damaged entry therefore throws away a whole recorded tutorial that is otherwise playable. The loader should keep going instead. It should play the file, pass over only the bad deals and moves, and log a warning naming how many of each kind are bad and which is the first. A file should still be refused when nothing good is left, or when its counts don't fit its arrays.

Today `Read` calls `CheckRecord`, which does three jobs at once. It checks that `dealCount` and `moveCount` fit within `kMaxDeals` and `kMaxMoves`. Then it walks every deal and every move and fails with a `why` such as "deal N is no card" or "move N names no place or card" at the first bad entry. Only the count check guards array bounds. The per-entry checks concern content: the arrays are still fully readable when one entry is garbage. That is why refusing the file is too harsh.

I'll split the function. `CheckCounts` keeps the range check and stays a refusal reason, because past that point indexing the arrays is wrong. `FindDamage` runs the same per-entry tests, with the same bounds: rank above `kMaxRank`, suit above `kMaxSuit`, a from/to place at or past `placeCount`, a card at or past `kMaxDeals` that isn't `kEmptyPlaceClick`. It collects the indices into a new `TutorialDamage` instead of stopping. It clears `damage` first so stale entries never leak in. `Read` gains the `damage` out-parameter, and its header comment must now say that damaged entries are listed rather than refused. The lists come out in ascending index order, so the caller can report the first one cheaply. Logging belongs to the caller, CTracker, which has the engine and the file name. The reader only reports facts.

CTracker then has to refuse the file when every deal or every move is damaged. That replaces the old zero-count check, since zero damaged out of zero also trips `>=`. It logs one warning line per kind and skips the flagged entries in `NextDeal`, `FirstDealValue` and `ReadStep`. The old refusal tests for a bad rank, suit, place or card go away. New tests should cover two cases. First, a file that is entirely damaged is refused with "no deal or no move". Second, a mixed file loads, logs both warnings with the right count and first index, and replays only the good deal and the good moves.